Stepping frame by frame is slower than it should be. Every frame a seek keeps, including the next step's frame decoded past the answer, is turned into a picture in freshly allocated memory before the answer can show. First touch of that memory costs page faults. Showing the answered frame should need only its own conversion, ideally into memory already in use. The old behaviour has to remain available for side-by-side figures.

Right now, when decodeTo runs past the answer, it calls keep on the next step's frame. keep asks the decoder for a picture in a new QByteArray. That conversion, plus the first-touch page faults on fresh memory, comes before the answer is shown. I'll hold that following frame in a new member, m_after, decoded but not converted, the way m_held frames are already held. m_last also points at it, because the decoder stands there. takeHeld checks m_after first and converts it only when that pts is asked for. decodeTo and preview unref m_after so that a stale frame never answers.

For memory, keep asks the cache for a spare buffer of pictureBytes(), meaning width times 4 times height. The cache keeps a spare only from an evicted picture that nothing else shares. Classic mode skips the holding and the spare from the cache, so the old figures hold for streams that are not turned. A test should check that a step past the answer returns the right frame through m_after. It should also check that a seek clears m_after, and that a spare of the wrong size is ignored.